The backup dialog takes the whole application object, but it only needs three things from it: UI strings, yes/no questions, and the user-file services that locate the backup series' index and archives. Because of this, the dialog is tied to the application class, and it is hard to build on its own or in a test without a full application. I want the dialog to depend only on what it actually uses. Restore, delete, add and the closing rewrite of the index should all behave exactly as they do now.

Right now CBackupDialog stores a Cvlm1App reference as m_app and pulls everything through it. It gets texts with m_app.UiString for the Restore, Close, Help, Contents and Backups captions. It asks questions with m_app.MessBox before a restore and before deleting the chosen backups. For file work it calls m_app.FileServices() each time it reads the backup list or rewrites the index. The constructor also passes the app itself to vlm::backupSeries to build m_series. So the app class is the only real dependency, even though only a thin slice of it is used.

That slice splits cleanly. Texts and questions belong to CShare, which already provides UiString and MessBox. Other dialogs being moved off the app the same way, such as the help window and the CRC check screen, also keep a CShare reference for this. File work belongs to vlm::UserFileServices, the value that readBackupList and rewriteBackupIndex already take. So the constructor should take a CShare& and a UserFileServices. The dialog keeps both as m_share and m_files and passes m_files wherever FileServices() was called. Holding the services by value matches how they are passed to the file functions now. It also means the dialog no longer reaches back into the app for them on every call.

One alternative the code itself suggests is a single owners struct, the way the help dialog bundles its dependencies. Here there are only two, so two parameters read more plainly, and a comment in the header can say what each is for. Keeping Cvlm1App and only hiding it behind a forward declaration would not fix anything, because the dependency would still be there.

The subtle part is m_series. It must now be built from m_files.files, the part of the services that backupSeries needs, rather than from the app. That only works if m_files is initialised before m_series. Members initialise in declaration order, so in the header m_share and m_files must come before m_setup and m_series. The initialiser list should keep that order too, though only the declaration order decides that m_files is ready before m_series reads it. I also need to check that backupSeries has an overload taking the user-file part instead of the app, and add one if it does not. The header swaps its forward declaration of Cvlm1App for CShare and includes the user-file services header. The source file includes the share header instead of the app header.

Behaviour must not move. The refused-index guard in done() still skips the rewrite when the index was refused on read, and m_bWritten still keeps the rewrite to a single run. AddBackup still rolls the index back to m_index if writing the archive fails. Each caller that constructs a CBackupDialog now has to pass the share and the file services instead of the app. Those call sites probably sit wherever the import and export setups are built, and they still need a look.

A test can now build the dialog from a CShare and a UserFileServices pointing at a temporary directory, with no application at all. It should check these things:
- a refused index is left untouched when the dialog closes;
- a normal close rewrites the index exactly once;
- a failed archive write in AddBackup leaves the earlier index on disk;
- m_series resolves to the same paths the app-based construction gave before.